When a tag save changes fields, an ID3v1 tag at the end of the file should change with them. Today only the MP3 save does this, inline. Other formats that can end in an ID3v1 tag, such as APE files, need the same behaviour, or readers like TagLib that merge that tag show stale values.

Inside SaveMp3, after the ID3v2 edit, the code reads the last kId3v1TagSize bytes. If ParseId3v1Tag accepts them, it queues an edit at file.Size() - kId3v1TagSize that holds BuildId3v1Tag(record, changes, oldBlock), so only the fields `changes` names are written. This logic lives only in the MP3 path, so another save, probably the APE one, cannot reuse it. It also never checks that the file is at least one tag long before reading the tail and subtracting. I want it as one planning step in the ID3v1 code, next to BuildId3v1Tag, shaped like PlanApeTag: it fills a FileRangeEdit and returns whether the file has such a tag, leaving the edit untouched otherwise. A file shorter than the tag gets an explicit early false. SaveMp3 then pushes the edit only when the step returns true.

MP3 behaviour should not change. Tests should pin that an MP3 save still rewrites the changed ID3v1 fields and keeps the bytes of the others, and that a file with no ID3v1 tag gets no such edit. The APE save still needs a look so that it calls the same step. A test should also check that after an APE save, TagLib's merged view, ID3v1 tag included, shows the new values while the audio before the APEv2 tag is unchanged.